The grand balance totals under the register and the forecast (debit, card and investment) add up only the transaction rows and ignore each account's opening balance. They therefore disagree with the real account positions. They should start from the opening balances, count a card's opening balance as owed, and be rounded to cents.

The GrandTotals struct holds debit, credit and investment for TRDAA, TRCAA and TRIAA. Only debit is documented, as just the net of the debit accounts, and the totals are produced by one aggregate query over qTransGrandTotals or qFutureTransGrandTotals. With no opening balance, the totals are off by whatever each account started with. Summing doubles also probably leaves floating-point tails that should not show. I plan to fold the opening balances of the matching accounts into each of the three totals. For cards, the opening balance is an amount owed, so it is negated before it is added. I also round each balance total to cents. The amounts hash, REIM and SPEC keep their row-only meaning.

The query or the code that fills the struct, probably elsewhere, still needs a look. It has to pull opening balances per account type, and nothing else should add them a second time. Tests should check an account with a nonzero opening balance and no rows, a card whose opening balance shows up negated, and that the sums come out at exact cents.